Several real-model tests each repeat the same steps to run a file through the app's file pipeline: a Japanese transcriber over a file audio source, with every segment drained. The duplicates can drift apart. Tests should share one way to get every segment the app makes of a file with a given engine.

Right now the Whisper engine test's finalLines and the real-voices test's finalText each build a SpeechAnalyzerTranscriber for "ja-JP" over a FileAudioSource(file, 1600), call transcribe on source.start(), and pull segments until next() is empty, keeping only the final ones. That is the same pipeline twice, and any later change to the chunk size or language would have to be made in both places. I'll add a helper to the real speech model test support header that returns every segment the pipeline produces, without filtering. Filtering stays with each caller: finalLines erases the non-final segments with std::erase_if, and finalText joins the text of the final ones. Returning all segments rather than only final ones keeps the helper usable for a test that wants partial results too.

The header now needs TranscriptSegment and SpeechRecognitionEngine in its includes. The FileAudioSource and SpeechAnalyzerTranscriber includes move from the two tests into the support source. Behaviour should not change, so the existing assertions on the conversation turns and on the real voices are what pin this down. While I'm in the engine test, I'll narrow it to its conversation check: one line per turn. The sample's accuracy and the silence and noise checks belong to the program's and the recognizer's tests, and I'll update its comment to say so. I still need to check that HeadlessTranscription and WhisperStreamingRecognizer really cover those checks.